For large data sets the clustering step freezes the window twice. At the start of agglomeration the resemblance matrix is squared and mirrored into its lower half. At the end its upper half is restored. Neither pass gives the host a chance to run. On around 10,000 objects each pass takes a good part of a second, so the window stops responding before the first linkage and after the last one, even though the linkage loop in between stays responsive. Both passes should let the window breathe while they run, and the matrix they produce must not change.

Today `each_pair_by_tiles` walks the pairs i < j in 64-by-64 tiles (`kTile`). The outer loop takes rows of tiles starting at `i0` = 1 and stepping by `kTile` while `i0 < n`. The inner loop covers the tiles from `j0` = `i0` up to `n`. It calls `f(i, j)` for each pair and never touches the `Host`. `square_and_mirror` and `restore_upper` are both built on it. In `agglomerate` they bracket the linkage loop, and that loop already passes `host` into `update_resemblances`. The cause is that these two whole-matrix passes run start to finish without yielding. With n in the thousands the pair count is large enough to be felt.

I will give `each_pair_by_tiles` a `Host&` and call `host.yield()` once at the top of each row of tiles, skipping the first row with `if (i0 > 1)`. That way no yield happens before any work is done. I prefer a row of tiles to a single tile or a single pair as the unit. A yield per pair would cost more than the copy it interrupts. A yield per tile would be very frequent at the low `j0` end of a row. A row of tiles does a fair amount of work, and on 10,000 objects it still gives many pauses across the pass. Tiling exists for cache behaviour, so I keep the visiting order exactly as it is. Only the pause between rows is new, so the values written to the matrix cannot change.

The signatures of `square_and_mirror` and `restore_upper` both gain a `Host&`, and `agglomerate` passes its `host` to each. I still need to check whether anything outside this file calls these helpers, because any such caller would have to pass a host too. The comment above the template should also say why it pauses.

Edge cases: when n - 1 ≤ `kTile` there is only one row of tiles, so there are no yields at all, which is fine for small data. When n ≤ 1 the loop does not run. A test should check that the matrix after `square_and_mirror` (squared and unsquared) and after `restore_upper` is identical element for element to what the pair-by-pair definition gives. It should also count the host's yields and expect one fewer than the number of tile rows, with none for n at or below `kTile` + 1.